Engine kinds are compared against bare numbers (0, 1, 6, 1..3) across the loader, panels, gauges and gyros. That is hard to read and easy to get wrong. These checks should name the engine kind they mean, with behaviour left exactly as it is, so the intent is visible wherever an engine type is tested.

In derive_flags the glider rule sets a.entype to 0 when a.numen is 0, and sets a.numen to 0 when a.entype is 0. The literal 0 stands for "no engine", but only the comment says so. The same kind of magic number turns up in other files. There, 0 and 6 together mean "no engine to drive the pumps", so the pumps show running; 1 means the carburetted engine that gets carb heat, and the range 1 to 3 means propeller engines. With named engine kinds each test explains itself. The two propeller and piston ranges also become small predicates (turns_propellers, is_piston), so the 1..3 range is not spelled out again at every call site.

In this function only the two glider lines change, and they now use engine_none. The named kinds must keep their current numbers, because entype is read from the plane file and probably stored as an int. engine_none has to stay 0, or loaded gliders would stop matching. Anything that tests this should check that a plane file with zero engines, or with entype 0, still ends up with both fields zero. It should also check that the propeller, piston and rocket panels choose the same gauges and levers as they do now.